The document file reader and writer has grown into a grab bag. Besides reading and writing documents, it builds the user-facing sentences about a load: invalid bytes, bytes left out, and the question about a file whose size is no whole number of records. It also holds the record-layout builder and a shared failure helper. As a result, loading and saving depend on interface text, locale formatting and row labels. I want this file to do only loading and saving, with the load notes and their wording living apart, and with no change to what users see.

Right now this file does more than read and write documents. It has FileFailure, which wraps a UiText key in a failed Result. It has MakeRecordLayout, which turns an EdtFormat into text spans and flags any overlap. It also has four text builders. InvalidBytesText names the first bad line and record through RowLabels and a QLocale. LeftOutText and InvalidSizeText word the left-out bytes and the bad file size, and InvalidSizeQuestion puts the path, the reason, the leftover bytes and the open question together. Those builders are why the file pulls in UiText, RowLabels, QDir and QLocale; <algorithm> serves MakeRecordLayout. FileFormatFor sits outside the anonymous namespace, so it is visible to other code even though it only serves this file.

The cause is plain accretion. The wording of load notes belongs near the code that shows them, not next to QSaveFile. The same goes for LoadNotes itself: a caller that only wants to word the notes should not have to include the whole loading header to get the struct. So I am moving LoadNotes into a header of its own, documents/LoadNotes.h, and the loading header includes it so LoadResult keeps its notes field. The text functions move out with it, their bodies unchanged. MakeRecordLayout and FileFailure leave this file too. I still need to check that FileFailure is no longer called in the rest of this file; if it is, it has to stay reachable through an include.

I am not splitting the text functions into a second file beside DocumentFiles.cpp that still includes everything. That would tidy the source but leave the loading header declaring UI prose. Moving the declarations with the definitions is what removes the dependency. FileFormatFor goes into the anonymous namespace with a comment saying it returns null for any unknown number, kFileTypeAll included. Before I narrow its linkage I have to search the project for outside callers; any I find need another route.

This is a move, so behaviour must not change. The UiText keys stay the same, and so do the conditions: an empty string when invalidBytes is zero, an empty string unless bytesLeftOut is above zero, and the leftover count taken as fileSize % recordBytes. MakeRecordLayout keeps its casts to uint32_t, its clamping to recordLength, and its nullopt for a length that is not positive or is above kMaxRecordLength. Every file that used these functions through the loading header needs the new include. The converter and the editor's status bar probably do, and a build will list the rest.

The tests should pin down that nothing moved in meaning. The existing tests for the invalid-size question, the invalid-bytes sentence and the record layout (overlap, negative offsets, zero length) should pass untouched once their includes point at the new headers. A build of the loading code without UiText in its include chain would confirm that the split holds.